A CMS signature whose signed data uses a SHA-1 or MD5 digest comes back indeterminate with a generic "Unsupported digest algorithm OID" message. That wrongly suggests the algorithm is unknown. The result should stay indeterminate but say plainly that the digest is weak, so users understand why the signature proves nothing.

Today `_verifySignerInfo` asks `crypto::CmsVerifier::hashAlgorithmForOid` for the signer's digest algorithm. When that lookup fails it returns an unchecked result naming the raw OID. SHA-1 and MD5 probably fail that lookup on purpose, so they land in the same branch as a truly unknown OID like 1.2.3.4.5. The outcome is right: a broken digest could hide a collision forgery, so the signature can be neither accepted nor rejected. Only the explanation is wrong. I'll keep the failed-lookup path and, inside it, check for 1.3.14.3.2.26 and 1.2.840.113549.2.5 before falling back to the generic message. Each gets its own "Weak algorithm: … digest of the signed data." text. I won't add them to the supported table, because that would turn them into real verdicts.

In the OpenSSL variants test I'll rename the case to cover weak algorithms. I'll add a SHA-1 signature made with `-md sha1` and pin the exact indeterminate message. The existing unknown-OID and PSS-with-SHA-1 cases should keep their current wording.